When a browse holds a record save as its current save and the current row is re-read, the save's reference count must come out exactly as it went in, and the browse must still point at the same save. This should hold in three cases: the re-read is rejected before fetching because a record number other than 0 is passed, the row is read normally, or the row has been deleted in the meantime. A leaked or dropped reference here can free a save that is still in use or keep one alive for good. The guarantee needs to be covered by a test.

The re-read path is bHLit, called with a record number, a lock mode and an output pointer. With record 0 it re-fetches the current row. With another number it fails early, and the case here expects error id 18. The browse can hold a record save set through _SetRecordSaveID, and a re-read may take or drop references on it along the way. I suspect that some of these exits, probably the early failure or the row-gone path, do not leave the count balanced. I still need to trace each return in bHLit and any helper that touches the save, and fix the count in the other source files if it is off.

To measure the count without reaching into internals, I add a reference with AddRefRecordSave and read the result of nReleaseRecordSave. That pair leaves the count unchanged and returns the current value. I take it before the re-read and compare it after. I also check that nGetRecordSaveID still returns the same id. For the row-gone case I delete id 3 with a raw statement before the re-read. I expect the re-read to still return TRUE with no error, and bGetRecNumState(0) to report state 128. That is presumably the "record gone" flag, and I should confirm its meaning.

The test runs as one loop over the three cases. Each pass opens a fresh browse, reads down to row 3, keeps a save and adds its own reference. The deleted row is put back afterwards so later passes start from the same table. At the end of each pass I clear the save id and release the extra reference so nothing carries over. Because the test is parameterised, it also runs under both code pages (1252 and 65001) and both modes.